The .xls fuzz target feeds bytes only through XlsReader. freexl now runs in a child process, so a crash inside it no longer shows up as a fault here. Meanwhile the compound-file container walk still runs in this process and gets no direct coverage. The fuzzer should exercise that in-process parsing, and its header should explain how faults in freexl now appear.

Today the harness wraps the input in a QBuffer and calls XlsReader().read. It aborts if the active sheet or any listed sheet cannot be found by name. Since freexl moved into a child process, faults on crafted input end the child. They appear in the log as that child's report while the fuzzer keeps going. The parsing that stays in this process is the compound-file walk, and it is only reached indirectly. I want the fuzzer to hit it head-on with every input. Before the reader runs, I call Quillet::checkCompoundFile on the bytes. When it returns an empty result, meaning the container is accepted, I also call compoundStream for the "Workbook" stream. That gives the sanitizer direct reach into the container code.

Beyond gating compoundStream, the results of these calls are ignored on purpose. Only crashes, hangs or sanitizer reports matter, and the existing sheet-name checks still decide correctness. I also update the header comment to say freexl runs out of process. The read call moves onto one line, matching the formatting elsewhere in the project.